Today the dynamic point resistance (r_d, q_d) of a probe test can only come from the standard's table figures for the probe type. Real rigs differ: the anvil, the rod mass per metre and the length of rod above ground are often not the table values. Users want to keep their own three figures for each probe type (DPL to DPSH-B). They want the results, and the exported results table, to use those figures. A figure that is clearly wrong, such as a slipped decimal comma, should be refused and never turned into a resistance.

At present the equipment header only offers StandardEquipment(kind), which returns the table's figures for a ProbeKind, or nothing for ProbeKind::None. Nothing lets a user's own rig figures replace those, so every resistance uses the table values. Other code now calls ReadingResistance with an equipment set: the JSON verification writer and a new results table. The settings are also to carry an equipment member. So this header needs a type that holds the equipment of every probe type as the user keeps it.

I am adding ProbeEquipmentSet. It holds an array of ProbeEquipment, one per equipped probe, indexed in the order given by EquippedProbes. I could have kept a map from ProbeKind, or stored only the user's overrides. A fixed array starts from the standard, is filled in the constructor, and compares with a defaulted operator==. That makes IsStandard and change detection in the settings cheap. The user edits only three figures, so they form a small RigFigures struct, also with a defaulted ==. The rest of ProbeEquipment stays at the standard's values. ProbeShortName returns "DPL" through "DPSH-B", the same in every language, and an empty view for None.

For validation I set upper bounds well past any probe: 200 kg for the anvil, 50 kg/m for the rods and 20 m of rod above ground. The comment notes the standard's heaviest anvil is 30 kg and its heaviest rods 8 kg/m, so "300" typed for "3,00" is refused. FirstBadFigure reports the first figure that is not finite or lies outside 0 to its maximum, so a dialog can name the field. Zero is allowed. SetFigures returns false and changes nothing for ProbeKind::None or any bad figure. For(None) returns nothing, the same as StandardEquipment.

Tests should cover several cases. A fresh set is IsStandard and For equals StandardEquipment for each kind. Setting figures changes For and breaks IsStandard. NaN, infinity, negative values and values above each maximum are rejected, and the set is left unchanged. Each bound itself and zero are accepted. None is rejected. The short names should be checked too. The settings store beside the settings file still needs a look to confirm it round-trips these figures.